Redrawing the plots at the time slider's step currently overwrites the document's phasor entries with their rotated values. Only an edit should change an entry. Moving the slider or redrawing should show step n in both plots while leaving the entries exactly as the user set them.

At present, TimeTrackBarChange rotates entries 0..HighestHarmonic of PhasorList in place so the plots can draw them. After a redraw, PhasorList therefore describes step n and no longer the step-0 values. BuildChainPoints, ShowRmsError and the placement arithmetic all read those rotated entries. I want the view to keep its own copy, ShownChain, which the redraw refills from PhasorList and rotates to step n. ReconWave also becomes the view's own array instead of a reference into Document. Drawing, the RMS error and the highlight then read ShownChain. Mouse placement passes the shown base link's tip to an overload of PlacementEntry, so a new harmonic still lands under the cursor as drawn.

This picture test must now compare the direct-cosine chain against ShownChain rather than PhasorList. The views test gets renamed, and it should check both things: ShownChain equals the rotated copy, and PhasorList equals what it was before the redraw.